When a window is open over the play screen, the tool bar underneath still reacts. That window can be a notice, the quit or save question, the in-game options, modal help, or the board's resolution message or win dialog. Its buttons swell on hover, show hints and answer clicks or Escape. With any such window open, the tool bar should take no input at all until the window closes.

Right now UpdatePlay polls playPanel->Update on every frame whenever a panel exists, and then routes the board. So a question or notice drawn over the table does not stop the tool bar from growing under the cursor or firing RouteTool. The board already seems to handle its own message and win dialog, but the panel knows nothing about any window. The panel should not have to check each window one by one. I'd rather have a single predicate, WindowOverPlay, that lists every overlay: notice, quitQuest, saveQuest, optionsGame, faq only when modal, and the board's message or winDialog. When it is true I skip the panel poll. The board still gets its Update, because its own windows live there.

A test should open each window in turn. For each one it should check that the hovered tool button keeps its rest scale, state and hint. A tool press should change nothing, a press on a piece should grab nothing, and the clicks should not close the window. The predicate also has to be declared in the class.